When the disk holding a store is completely full, opening the store fails, and the user sees nothing of their data even though the file itself is intact. A full disk should not hide what the store holds. The store should open read-only and show every record, just as it does for a write-protected file. Any attempt to save should then fail and report the failure. Today a full disk looks like a missing or broken store, which is alarming and keeps people from reading their own records.

Store::open first connects with mode=rw. If that returns SQLITE_READONLY or SQLITE_CANTOPEN, it treats the file as write-protected, closes, and reconnects with mode=ro. If the folder itself is not writable, it reconnects again with mode=ro&immutable=1, because a write-ahead store needs room for its shared index beside the file. A full disk matches neither case. SQLite reports SQLITE_FULL or, when it cannot create the shared index, SQLITE_IOERR. Neither code is in the writeProtected check, so open just fails.

I mean to treat those two codes as write-protected too, so the same fallback path runs. A read-only connection alone is not enough, though. The folder is still writable, so the isWritable() test would never send it on to the immutable mode, and the shared index still cannot be written. I'll note the full case separately and let it force the immutable connection alongside the unwritable-folder test. That reuses the existing ladder rather than adding a separate recovery branch. Folding SQLITE_IOERR in is broad, since an I/O error can have other causes. Falling back to a read-only view in those cases seems the kinder failure, but it deserves a comment saying why the code is there. The existing caveat about a writer at work still applies, because immutable mode assumes nothing changes underneath.

The test needs a genuinely full file system. It mounts a 512k tmpfs, which requires root, and skips otherwise or if the mount fails. A scope guard unmounts it afterwards. The test writes 20 diary entries, fills the remaining space with a filler file, and reopens the store. It should pin down that open returns Open with isReadOnly() true, recordCount() is 20, the last record reads "entry 19", and a further append fails.